`str` applied only to strings, integers and nil is a very common call, but it still renders each part one at a time through the general path. That is more work than the result needs. It should produce the same string more cheaply. Any quicker route must give exactly what the slow one gives. This holds for integers of every width, including the extremes. It also holds for texts short and long, ASCII or not, and for a long first text that gets extended. The result must also behave correctly afterwards under `string-length` and `subs`. A test should cover all of these mixes.

Today `native_str` extends a first text that is longer than the key-text limit of 64 bytes, so that appending in a loop costs only what is appended. Everything else it renders part by part into a buffer that the machine keeps between calls. When every part is a string, an integer or nil, none of that is needed. The full size can be known up front: a string's byte count, an integer's decimal width with its sign, and nothing for nil. The bytes can then be written once, straight into the new string's own storage. I plan to measure first and then write in place. This applies only while the amount of work stays below the point where the host would be polled. Larger inputs keep the part-by-part path that polls as it goes, because skipping polls on big inputs is not acceptable.

Measuring is where the risk lies. An integer's width has to be right at every power of ten: at 9 and 10, at 999999 and 1000000, and so on up to 10^18. It also has to be right for negative numbers, and for INT64_MIN, whose magnitude does not fit in a signed value. If the width is off by one, the string gets garbage or is cut short. The ASCII flag has to be carried through as well. The result can be called known-ASCII only if every string part was known-ASCII; integers and nil are always ASCII. If a non-ASCII text slipped through marked as ASCII, `string-length` and `subs` would start counting bytes as characters. Total size also decides whether the result is kept inline or in a block, so texts around that boundary matter. The 64 and 65 byte first texts sit on either side of the extend threshold, which changes which parts the fast path sees.

The test builds a set of parts. It has nil, and strings of lengths 0, 1, 15, 16, 23, 24, 64 and 65, plus a few texts ending in a two-byte character. It has integers at power minus one, the power itself, and minus the power, at each chosen scale, along with INT64_MIN and INT64_MAX. It then checks every pair (a, b) and every triple (b, a, b). For each one, the result text must equal the concatenation. `string-length` must equal the count of non-continuation bytes. `subs` from n−1 must give the last character, and `subs` from 1 must drop the first. The test keeps these values only in a C++ vector, so it inhibits collection for its whole run and allows it again at the end.

Beside `str`, the string type needs a constructor that writes in place, and `alloc_string` should build in its cell. I will drop `alloc_key_string` and move `subs` onto a substring allocation. Callers of the removed pieces still need a look.